Reading one time step of a large NetCDF variable allocates big float and double buffers on ordinary pages. For multi-gigabyte grids this causes heavy TLB pressure and slow first-touch faulting. Those per-step buffers should be backed by large pages where the system allows it, to speed up reads.

ReadStep builds the start and count vectors and multiplies the counts into total. It then constructs std::vector<float> values(total) for the result. When the variable is not a plain unpacked NC_FLOAT, it also constructs a temporary std::vector<double> raw(total). That double buffer is twice the size of the output, and both live at once. For big hyperslabs these allocations are huge, sit on regular pages, and get faulted in page by page as the vector constructors zero-fill them.

I'll default-construct both vectors and size them with a ResizeOnLargePages helper, so the element type and call sites stay the same. That is simpler than a custom allocator type, which would change the vector type seen by callers. The helper has to fall back quietly to a normal resize when large pages aren't available, and it must size exactly to total, including a total of zero. A test should check that ReadStep still returns total values for both the float path and the packed/double path, with the same missing-value and NC_ERANGE handling as before.